Status polling lives inside the monitoring window. The text log can only show readings while that window exists and pushes lines into it, and the connect step fills a reply buffer the window merely borrows. The log should receive each decoded reading on its own. It should also open centred on the main window. Neither behaviour should depend on the monitoring window.

Today the session keeps a plain QByteArray replyBuffer. MonitoringWindow holds a reference to it, owns pollTimer and decodeTimer, runs the busy and lastPollFailed state, and writes one line per record to the text log. So the poll and its timers are tied to a dialog's lifetime, and the log is a side effect of that dialog. I'll move the poll into a session-owned StatusPoller that holds the timers and the reply area. It emits a decoded reading, and the monitoring window and TextLogWindow both connect to it as views. I considered having the log read from the monitoring window instead, but that keeps the coupling I want to remove.

To keep existing callers of session.replyBuffer working, such as the connect step that writes the device information, replyBuffer becomes a reference into the poller's buffer. This needs poller declared before it. The session also gets a mainWindow pointer so the log can centre itself on it, clamped to the screen's available area. A test should check that the log receives readings with the monitoring window closed, and that failed polls or bad-CRC readings are filtered as logsReading decides.